The widget walk crashes when it shows a tooltip while it is iterating. Showing a tooltip deletes the previous tooltip label immediately, and that label is still in the collected widget list. The walk should skip widgets that have been destroyed and keep going instead of touching freed memory.

Right now Walk::visit builds a QList of raw QWidget pointers from root->findChildren, prepends root, and then dereferences each pointer in turn. Somewhere in the loop body a tooltip probably gets shown. That makes Qt delete the old QTipLabel right away, and the old label is a child of the widget it was shown for, so it can already be in the snapshot. When the loop reaches it, isVisible() or inherits() runs on a dangling pointer.

Deleting the label is Qt's doing, so I can't stop it. Re-querying children after each step would be costly and would make the order unclear. Instead I hold each entry as a QPointer, which goes null when its object is destroyed, and I skip null entries before any other check. Root stays first in the list. Order and the QTipLabel skip are unchanged. A test should show a tooltip on one widget, walk a root that contains that widget, and trigger a second tooltip during the walk. It should finish without a crash.